The dictionary editor has to keep every word whole, however long. A 40,000-character word in a saved dictionary must survive when only its partner is edited. A word of that length pasted into the edit box must be saved whole too, with non-ASCII letters written in the file's code page. No test covers either case today, and a line edit's default length limit could quietly cut such words. A name that points into a subfolder through a backslash should be refused the same way a forward slash is. A test that leaves a modal box hanging should fail, not stall the run.

The damaged-dictionaries test fills each edit box by calling type, which sends a key press and a key release for every character of the text. That works for the short words and the "wide" cases the table has now. No row yet goes past the default length limit of a line edit, and that limit is where truncation would show up. My comment on the new rows says they are longer than a line edit takes by default. I want one row where the 40,000-character word sits untouched in the file beside a partner I edit, and another where I put a word of that length into the box myself.

Typing 40,000 characters one key event at a time would be slow. It is also not how a user enters a word like that. So I am adding enter. Up to 100 characters it still calls type, which leaves every existing row behaving as it does now. Above that it sets the text on the application clipboard and sends Ctrl+V to the edit. The caller already focuses the box and calls selectAll, so the paste replaces the old word. The same limit applies to a paste, so the row still checks that the box takes the whole word. Whether the clipboard works on the platform these tests run on still needs a look. If setText does not reach the edit, the paste row fails outright instead of passing falsely.

The pasted word is made of U+00F5, and the expected file holds 40,000 bytes of 0xF5. That pins the conversion through the code page as well as the length. It probably relies on õ mapping to that byte in the code page the dictionary writes, and I should confirm that against CodePage.h. The other long row uses plain 'k'. Its first text is empty, so only the partner changes to "Hunde", and the expected bytes have the long word unchanged in front of ";Hunde".

The backslash row mirrors "name of a subfolder's file". The name is sub\x, the expected path is sub/x.csv, the file outside already exists, and an error is expected. The outside contents must come through unchanged. A backslash should count as a separator and be refused, not turned into a strange file name in the current folder or let through into the subfolder. Whether the dictionary code already treats it that way is exactly what this row decides.

Long texts and rejected names both lead to message boxes, and a box that is never answered can hang the test. I am giving the test class a ModalWatchdog member and calling its Check in cleanup, after the hooks are cleared and the temporary folder is dropped. Its behaviour should be checked in its header. Probably it reports a modal that was left open or had to be closed by force, so that test function fails on its own. The message-box tests get the same member and the same cleanup call, so both suites share it.

So the tests pin down four things: a long word is written back whole next to an edited partner, a pasted long word is saved whole in the right encoding, a name with a backslash is refused without touching the existing file, and no test leaves a modal box open.